When a player logs out, the session first asks the game to end and then takes the X server down. If the server disappears after the player's files are already saved, the run should end exactly as the quit request would have ended it: exit code 0 and no stop message. If a fault happens because the display connection is gone, for example a graphics driver faulting as its server ends, the player should be told the game lost its display, with that stage's exit code. It must not be reported as a fault in the program. In both cases the player's files must keep their stored values, and a test should pin this down.

This file's process tests run the real game under `GameProcess`, using stage hooks to hold, end or fault at a chosen point. They check the exit code, standard error, the HTML log, and whether each entry in `kPlayerFiles` still holds its stored value. What they cannot do is run against a real X server that goes away mid-run. The only Xvfb helper, `TestDisplay`, sits in an anonymous namespace in the scene route tests. Its `End()` sends SIGTERM and returns without waiting. A test that ends the server and then lets the game continue would race against the server still being alive, so the outcome would be unreliable.

I'll move that helper into a shared support header so both test files use one copy. I'll also give it a way to end the server and wait until it is really gone. I prefer that to copying the class here or adding sleeps, because a single waited end makes "the display is gone" a fact before the game is released. The scene route tests then drop their local class and include the header.

The new test is table-driven with two cases, each on its own display, home folder and player files. The first, "end-stage=4,hold-stage=6", stands for a log-out whose save has finished: the game ends at stage 4, then holds at 6 while the server dies. It must exit 0, and "Kelmirane stopped" must not appear. The second, "hold-stage=3,fault-stage=3", holds at 3 and faults there once the server is gone. It must exit 3 and print "Kelmirane stopped: The game lost its display and stopped."

In both cases the output must not contain "A fault in the program", the log or output must record "the display was lost in stage", and every player file must hold its stored value. The child redirects standard error onto standard output so the test can read it, and sets DISPLAY, `SDL_VIDEODRIVER=x11` and `SDL_RENDER_DRIVER=software`. The test waits for "held", ends the display, sends an empty line to release the hold, and waits at most a minute. If Xvfb cannot start, the test fails at the first assertion instead of passing vacuously. Whether the game already classifies these exits this way still needs a check against the shutdown and fault paths; the test is meant to pin that behaviour either way.